The test log recorder breaks as soon as anything logs off the main thread. A downloader's worker thread logs while the main thread is also logging, and both append to the recorder's message list with nothing coordinating them. This is a data race. It can corrupt the list, crash, or make thread checkers fail the tests. Tests that drive network downloads need a recorder that takes messages from any thread and can still be asked what was logged. The existing query helpers should keep working unchanged, so current tests stay as they are.

Today `LogRecorder` is a `LogSink` whose `write` pushes each level and text pair straight onto a `std::vector<Entry>`. The query helpers `contains`, `count_starting_with`, `find` and `dump` walk that vector, and `clear` empties it. None of this is synchronized. A worker thread logging through the sink while the main thread logs, or while a test queries or clears, is an unsynchronized read and write on the same vector. A reallocation during `push_back` can leave a reader looking at freed storage.

The simplest fix is a single `std::mutex` member held by `write`, `clear`, and every query. It must be `mutable` because the queries are `const`. Log volume in tests is small, so contention doesn't matter and a plain mutex is enough. I considered a lock-free queue or per-thread buffers merged later, but both add complexity for no benefit here. I also considered making the queries return copies under the lock. That would do for `entries()`, but it changes its signature from a const reference to the vector.

`entries()` is the one case that a lock can't make sound, because it hands out a reference that outlives any lock it could take. I'll leave it returning the reference. The class comment will say it is only for reading after the logging threads have finished, and that the other queries take the same lock as `write`. Locking inside `dump` matters too, because it often runs in failure messages while a worker may still be logging. None of the methods call one another while holding the lock, so a non-recursive mutex does not deadlock.

A test should pin down that `write` called from several threads at once loses no entries, and that `contains` or `count_starting_with` called during the writes returns sensible counts. The best way to check this is under a thread sanitizer, so a race shows up as a failure. I should probably also look for any other test helper that stores log text the same way.